A page's alert, confirm and prompt dialogs, and the "leave this page?" prompt, hold up more than their own browser window. A page that loops on alerts traps the user, and closing a window whose page has a dialog up is not handled well. Each page's dialogs should hold only that page's window, leaving its close box usable. From the second dialog on, the user should be able to stop the page's dialogs. Closing the window should answer an open dialog as Cancel.

Today the page's JavaScript dialogs come from the engine's default handlers, apart from telling when the leave prompt is shown and answered. This view owns the LeavePrompt and deletes m_view outright in its destructor. I am giving the view a PageDialogs object built on the page and the view, the same way LeavePrompt is. The page will call its ask for alert, confirm, prompt and the leave prompt, and PageDialogs probably hands itself to the page through setDialogs. The catch is that a dialog runs its own event loop inside the engine's request. So the view cannot just be deleted while a dialog is up.

In the destructor, if cancel() reports that a dialog was open, I hide the view, unparent it and let deleteViewWhenAnswered remove it once the request unwinds. Otherwise I delete it as before. In mayClose, an open dialog is answered as Cancel and the page is not asked again. While any page's dialog is shown, the engine could not run this page's unload handlers, so I return true then too, instead of consulting LeavePrompt. The test should pin down several things. Only the dialog's own window is disabled while its frame stays enabled. The stop checkbox appears from the second dialog, not the first. After stopping, the remaining alerts, the confirm and the prompt are answered at once. Opening and closing another window mid-dialog works, and closing the dialog's own window sends the confirm's answer as false.